The history's event list records only configuration steps that succeed: loads, writes, defaults, and files opened or saved. A module that never answers, a refused file, or a save that fails leaves no trace. Those failures should appear as rows too, in German and English, so the history shows what really happened.

The history texts hold one bilingual Message for each configuration step: loaded, written, defaults_filled_in, file_opened, file_saved. The event model maps each ConfigurationStep to one of these through step_text and lists them in event_names. A failed transfer, a refused file or a failed save produces no step at all, so the history reads as if nothing went wrong. I extend ConfigurationStep with load_failed, write_failed, file_refused and file_not_saved. Tpara emits new signals for these cases, and they are wired to verlauf. Here I only add the four Message constants, worded "Laden fehlgeschlagen"/"load failed", "Schreiben fehlgeschlagen"/"write failed", "Datei abgelehnt"/"file refused" and "Datei nicht gespeichert"/"file not saved". I keep them as separate messages rather than reusing the success texts with a detail. That way a failure never reads as done.

The file itself stays in the detail: the refused file's native path plus its code in parentheses. It does not go into the message text. The recorded names come from step_name, which also needs the new cases. The test covers several cases. An empty file gives C7. A missing file is refused. A fifo is never written into and cannot be saved. A silent module fails both load and write. The test checks the German and English rows and the recorded names.